The password dialog wires its OK and Cancel buttons with plain Qt connections, so any failure inside a button handler is not guarded. The other dialogs are being brought in line. The password form should handle slot failures the same way, without changing what OK and Cancel do.

Right now TPasswordForm connects OKButton's clicked signal to a lambda that calls OKButtonClick(), and connects CancelButton directly to QDialog::reject. If something inside OKButtonClick throws, it probably unwinds straight into Qt's event dispatch, which Qt does not support. Wrong-password feedback already goes through ShowWrongPassword, so the concern is unexpected failures, not the normal path. I could wrap OKButtonClick in its own try/catch, but the same pattern repeats across the contact, user, import, login, auto-type, change and address-book dialogs. One shared wrapper in core/ui/SlotGuard.h keeps the policy in one place.

GuardedConnect has to take the same arguments as connect. That covers both lambdas and member pointers such as &QDialog::reject, so the call sites change by name only. I'll also guard reject, even though it is unlikely to throw, so the wiring stays uniform. The header has to be included here. The change also needs to cover signals that carry arguments the lambdas ignore, such as textChanged in other dialogs.

A test should pin down three things:
- Clicking OK still runs OKButtonClick.
- Cancel still rejects the dialog.
- A throwing slot is contained instead of escaping the event loop.